The page checks list the ids a page holds of its own cells (the automatic button and the transform marks) twice, and the two lists disagree. One check looks only at the mark fields that the mark's kind actually uses. The other tracks every field whatever the kind, labels them differently, and cuts the automatic button's id to 16 bits. Leftover fields of an unused mark kind can then be reported across undo and redo, and the lists can drift further apart. I want one description of the held ids, used by both checks, with matching labels.

Today `PageIds` has its own `check` lambda and a chain of `first(...)` calls. It walks the automatic button, the centre, axis and mirror marks, and then the vector, angle and ratio marks, each gated on its `kind`. Every one is tested against the class of cell it must name. Separately, `HeldIds` further down the file builds a vector of label and WORD pairs that `DocumentSteps::HeldIdsKept` uses to follow held ids across steps. That list takes every mark field whatever the kind. So when `MarkVector.kind` is 2, the stale `start` and `end` are still tracked. It also labels things differently ("marked ratio segment 1" against "marked ratio segment") and casts `m_nAutoButton` to WORD, so a large id wraps onto some other cell.

The cause is simply that there are two copies of one fact. I want a single `HeldIds` that returns, for each held id, its label, the id as unsigned, and the class of cell it may name. It should include only the mark fields that the current `kind` uses. Both `PageIds` and `HeldIdsKept` then read from it. I could instead keep both lists and add the kind gating to the second one, but that leaves the labels and the WORD cast to drift again. Folding the class into the entry also lets `PageIds` drop its lambda.

For the labels I use a small helper. When a mark holds several ids, it adds a letter suffix a, b, c to the label; a single id gets no suffix. The vector points become "marked vector point a" and "b", the ratio segments "marked ratio segment a" and "b", and the single-valued marks keep plain names. Zero ids are erased as before. Since `m_held` is keyed by page pointer plus label, the keys change with the labels. That is harmless because the map is only built during a run.

`PageIds` now returns at the first problem instead of collecting it with `first`. The order stays button, then marks, then the listed ids in `m_selAll`, `m_runningButtons` and `m_stepList`, then dangling page links, so the first problem found is the same one. A held id counts only if it is above 0xFFFF or the page's `m_cells` finds it, which keeps the rule that a mark whose cell is gone counts as none. An id too large to be a WORD still goes to `Names`, which reports it. In `HeldIdsKept`, an id above 0xFFFF must not be truncated for `Lookup`; it gets a null cell instead.

There is also a clash of names. `DocumentSteps` already has a nested `Held` struct for the id, the cell and its identity. Inside `HeldIdsKept` that would shadow the new file-level `Held`, so I rename the member struct to `Named`, along with `m_held`'s value type and the local in `HeldIdsKept`. I also need to unpack three fields in its structured binding now. Anything else that includes that header and refers to `DocumentSteps::Held` still needs a look.

Tests should pin down several things. A mark of one kind with leftover fields of another kind must not be followed or reported after a step. An automatic button id above 0xFFFF must not be taken for a low-numbered cell. The labels in messages must match the new forms, for example "marked vector point a" where "marked vector start" used to appear, so any expected strings need updating. A page with a bad mark and a dangling link should still report the mark first.